Several source and test lines run past the project's line-length limit. Examples are the `setLineSettings` calls and the `LineSettings` comparisons in the echo test on COM3. Those lines should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and diffs are easier to read.

In the COM3 echo test, `EchoesAndSeesTheProgramsLineSettings` has two long lines. One is the `ASSERT_TRUE(program.setLineSettings(...))` call with 57600 baud, 8 data bits, no parity and two stop bits. The other is the `EXPECT_EQ` against `echo.line().programSettings()` with the same `platform::LineSettings`. Both run past the column limit the rest of the code seems to follow. This is only formatting. The values, the order of the calls and the ping/pong exchanges stay exactly as they are.

I'll wrap the lines the way the formatter would. The assert's argument moves to a continuation line. The expected value sits under the first argument, still inside its own parentheses so the macro sees one argument. The Z7, serial-device and monitor tests and the download-line source have the same kind of overlong lines, so I'm rewrapping them in the same pass to keep the style consistent. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left.